When the hex loader rejects a file, the caller only gets a coarse result code. It cannot tell which record caused the refusal or why, and records with a bad checksum go unreported. A record that breaks the format, or one that sets a segment other than 0, has no result code of its own. Callers need a distinct result for such files, and they need to be able to ask for the location and reason of a refusal and the list of checksum-failing records. Callers that don't care should keep working unchanged.

Right now loadFile and loadDevice fill a LoadedImage and return a HexLoadResult: Suitable, Unsuitable, Refused for a byte outside the image, CutOff, NoData, TooLarge, and Unreadable for a failed read or a device not open for reading. A record that breaks the format the loader reads, or that sets a non-zero segment, has no result of its own, so I'm adding Malformed. Since the enum gains a member, every switch over HexLoadResult probably needs a look, including message mapping and tests. For the detail, I'll add an optional HexLoadFindings pointer, defaulting to nullptr, to both entry points, declared in its own header. Existing call sites then compile as they are, and the return type stays an enum class. I prefer this to packing detail into the result, which would force every caller to change.

The findings should hold the position and reason for a refusal, plus every record whose checksum is wrong, even when the load otherwise succeeds. Tests should pin down several things. A null pointer behaves exactly as before. A non-zero segment record yields Malformed. A Refused file reports the offending record. Checksum errors are collected. loadFile forwards findings through to loadDevice.